Reflected and refracted rays cost too much in scenes whose object list is short enough to be scanned. Every secondary ray scans every object, even though it starts on a known surface. Rays from the view point and shadow rays already get a faster search, but rays leaving a surface do not. These secondary rays should get the same kind of help. The hits and counters must not change.

Today, shade_hit calls add_refraction and light_surface calls add_reflection (when quality() is at least 8) with the ray, the normal, the hit point and the texture layer, but not the object. The object search sees an ordinary ray from an arbitrary point, so only the view-point and light tables can ever apply, and short scanned lists get no table at all. The other side of the work builds a direction table around each object's widened box, for scanned lists of 32 objects or more. The search needs to know which object a ray is leaving. I will pass that through Trace_State as a new leaving_object field, not as a parameter. Threading a parameter through add_reflection, add_refraction and the whole trace path would be invasive. Trace_State already carries the same kind of per-trace hint for shadow rays. The field has to be set only while that secondary ray is traced, and nested reflections must restore the outer value. So I will use a small scoped guard that stores the previous value, sets hit.object, and puts the old value back in its destructor. I will also make it non-copyable.

The guard goes around add_refraction in shade_hit and around add_reflection in light_surface. hit.object may be null, which simply means there is no hint. The value is only a hint, because the search checks that the ray's origin lies inside the object's region. The search test should mix in rays that start inside an object's box and also rays up to half its size beyond it. It should check that hits and counters match a run without the hierarchy, for both short scanned lists and longer scanned ones.